The published plot window and the grid card sparkline each thin their points with separate copies of the same logic. The copies disagree on when the newest sample is kept, so the two views can differ. Both should thin points one way, each with its own point limit.

Today thinPlotWindow keeps every step-th point, with step the ceiling of n over plotThinningLimit. It then appends the last point when (count - 1) % step is not 0, which is a test by position. Sparkline::decimated does the same stepping with its own maxPoints, and it also returns everything when maxPoints is below 2. But it appends the last point only when the x of the last kept point differs from the x of the last point. So a newest sample that shares its x with the last taken one is never drawn. That is the divergence. I also don't want two routines to maintain.

I would rather not keep decimated, or point Sparkline at the fixed-limit function. Instead I generalize the shared routine into thinPoints(points, limit). It returns everything when the limit is below 2 or the count fits, and it decides the newest point by position. Sparkline clamps a negative maxPoints to 0 before the size_t conversion. I then remove decimated and its declaration, include app/PlotWindow.h, and update PlotStore::publish and the existing thinning test. Tests should pin down three things: a small limit, a limit below 2 returning all points, and a trailing point whose x repeats still being kept.